The desktop program and the command-line program each set up the memory allocator at start-up with the same block of mallopt calls and the same long comment: arena count, mmap threshold and trim threshold. If one copy gets retuned and the other does not, the two drift apart. The setting should live in one place so both programs run with identical allocator behaviour.

Right now main in the desktop program calls mallopt three times after ignoring SIGXFSZ. M_ARENA_MAX is set to hardware_concurrency, with a floor of 1 because hardware_concurrency can report 0. M_MMAP_THRESHOLD is set to 32 MB and M_TRIM_THRESHOLD to 64 MB. The CLI's main holds the same calls and the same comment. Because of these calls, both files include malloc.h, algorithm and thread. I will move the calls and the explanation into one function, tuneMallocForRuns, declared in run/malloc_tuning.h. The run directory is where the other shared start-up helpers already live, such as standard_descriptors. Both mains then make the single call. The desktop file calls it as sarnavel::tuneMallocForRuns, and the CLI calls it unqualified, probably inside a using or namespace context already there.

The call has to stay where it is in each main: after the signal setup and before any threads start, so the arena limit holds for every thread. The includes that only the mallopt code needed go away from both mains, and the new source file needs to be added to the build for both targets. This is pure refactoring, so no behaviour changes. At most, a test could check that the values are applied, but the mallopt settings are hard to observe, so I don't expect to write one.